The game plays short sound effects, such as a piece falling, a wrong move and a wall coming down. There is no remembered way to turn them off. The game needs a sounds on/off setting, read from the settings files and saved with the others, the same way the voice setting is, so the choice lasts between sessions.

Today readSettings walks the settings files in order and reads "livello", "schermoIntero", "voce", "stampa" and "bloccato" into Settings. saveSettings writes the same keys back. saveVoice writes only "voce" to userSettingsFile(), which lets the voice be toggled at once without rewriting everything. The new sound player probably checks a sounds flag before playing, so the setting has to live in the same place. I'll add a "suoni" key next to "voce" and read it with readBool so it behaves like the other booleans. A file that lacks the key leaves the current value untouched. Settings also needs a suoni member with a default; that still needs a look in the header.

I'll mirror saveVoice with a saveSound(bool) so a toggle can persist just that one key. It should also be declared in the header and wired to whatever control flips sounds. A test should pin down three things: "suoni" round-trips through saveSettings and readSettings; a file without the key keeps the default; and saveSound changes only that key in the user file.